When a hand or round ends in the game window, a pending tile choice can survive. This happens when the hand allows only the offered tiles, for example for a "Replace tiles" offer or a riichi pick. A click then still sends a call the server no longer wants.

Being moved to the watchers (kick reason 3) wipes the whole table, so the player loses the view of the hand still being played. The tournament round board shows the table's name instead of the tournament's. No notice marks the tournament round's end, and the inactive-player window can stay up.

All of these should end cleanly.

Each end-of-hand handler repeats the same pair of calls today: onHandEndNonScoring, onHandEndScoring, onEndOfRound and onEndOfTournamentRound each call dropMeldAuction and then m_concealedActionDialog->hide(). None of them clears m_tileChoice. While it is nonzero the hand view only accepts the offered tiles, so after the hand ends a click still sends the call for an offer that has gone. I want one endDecision helper that drops the auction, hides the dialog and, if a tile choice is pending, resets it and deactivates the hand view. Every end point should call it instead of repeating the pair, so the next handler added cannot forget the tile choice. In onEndOfRound and onEndOfTournamentRound I call it first, before anything else runs.

The kick case is the larger change. onPlayerStateChanged reads kickReason only after clearTable and m_sideBar->clear() have already run, so every kick empties the table. Reason 3 means the player is moved to the watchers, and the hand carries on. In that case only the player's own decisions should stop: endDecision, clearTurnTimers, deactivating the hand view, and hiding the turn timer, the inactive-player window and the seated window. The other reasons keep the full clear. To make this work I read the reason before branching and no longer read it further down. This also depends on clearTable not forgetting m_seatPlayers, since the model still holds those players. That is a separate adjustment: the fill moves to reset and setModel.

For the tournament round end, the board belongs to the tournament. It should get m_table->tournamentInfo() through setTournamentInfo instead of the table info, guarded on m_table because the model may be gone. I also write a "Tournament round ended" notice and hide m_playerInactiveWindow, because nothing seats the player again until the next round. Late server events fit the same pattern: suggestions and waiting_for that arrive after play has stopped should be ignored, which is the job of the lateForHand guard.

The tests should pin down four things. After a kick to the watchers the hand stays shown and the hand view is inactive. After passing a replacement offer, a click discards. A claim suggestion that arrives after the hand's end opens no panel. The tournament round board shows the tournament's name and round.